Several dialog test files each carry their own copy of the same timer-based helper that waits for a modal dialog to open and then scripts it. Some also repeat code that locates the visible help browser. These copies should become one shared helper, so fixes and behaviour stay consistent across the tests.

In this file an anonymous-namespace template, WhenModal<T>, starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once that succeeds it stops the timer, schedules it for deletion and runs the callback on the dialog. Other test files have near-identical copies. One returns the QTimer*, the effect tests have a WhenDialogOpens variant fixed to EffectDialog, and the resize, comment and banner tests inline the same loop. The banner tests also inline the help-browser search that another file wraps as HelpPage.

I'll put one WhenModal in a shared ModalScript.h inside a dialog_testing namespace. Each file then includes it and pulls it in with a using-directive. The inline loops become WhenModal<Dialog> lambdas that take a reference instead of a pointer. I'll also provide a helper there, ShownHelp, that returns the visible helpBrowser. I'll keep the non-returning signature; whether any caller relied on the returned QTimer* from the copy that returned it still needs a look. The comment test's stray grab to a /tmp screenshot can go. The existing dialog tests should keep passing unchanged as the check.